Creating a vote only reaches the server if the main window has first wired a posting hook. Wherever that wiring has not happened, the create-ticket window drops the request without a word. The window should post to the current session directly, and its success and failure reports should stay as they are.

Right now spSkinSpeedButton2Click builds the create request and passes it to VoteHooks().Post with withResponse set to true. The only place that fills that hook is Tform_main::WireVotes. It captures the session pointer and maps true to TSession::TReport::Both, so the vote windows depend on the main window in a roundabout way. The view-ticket window already includes the session header, so I'll have both windows call CurrentSession() and use PostReported on it. That lets me delete WireVotes and the hook. This form then needs "session/Session.h".

For create, I call PostReported without a report argument. I still need to confirm that its default is Both, which matches the old withResponse true. The query and ballot calls pass TReport::Failure explicitly. When there is no session, nothing is posted, which is what the old null-session check did. A test should check that creating a vote posts exactly one request with full reporting while a session exists, and that the window still closes when there is none.